The save benchmark's final check is too weak. It compares only file sizes, so a save that writes the wrong bytes at the right length still passes. It also never checks the hard link's second name, and it ignores a failed link call. The benchmark should confirm that every saved file, and the link's other name, holds exactly the original text. A wrong save must fail the run.

Right now the program saves the text to several files. At the end it only checks that the saved path and the bare one have the same size, and that the linked file's size equals the saved path's. A corruption that keeps the length (wrong encoding, a swapped line ending) passes this. The second name made with ::link is never checked at all. The link's return value is also thrown away, so if the link fails, the in-place hard-link case silently measures something else.

The text's lines end with CR LF, so every save should write it back byte for byte. That lets me compare file contents directly with `english` rather than reasoning about sizes. I'll add a small lambda that opens a file read-only and compares readAll() against QByteArrayView(english); a file that cannot be opened counts as a mismatch. I'll run it over the saved path, the bare path, the linked file and otherName, and print each name that fails, so one bad save doesn't hide the others. otherName matters most: it proves the in-place save really wrote through the existing inode. If ::link returns nonzero, the program exits early with status 1 and a message on stderr. The exit code stays 0 only when all four files match.